The gofmt port has Quote, QuoteToASCII and QuoteRune but nothing to reverse them. Code ported from Go that calls strconv.Unquote on double-quoted or back-quoted literals has nothing to call. An equivalent is wanted that rejects invalid syntax the same way Go does, with tests.

Today the gofmt layer only goes one way, from text to a Go-quoted literal. I am adding Unquote to the header next to the other quoting helpers. It returns std::optional<std::string> and gives nullopt on bad syntax, so the input text never ends up in an error message. Back-quoted input keeps its body as is, drops carriage returns, and is rejected if the body holds another backtick. Double-quoted input decodes the simple escapes and \x, \u, \U and three-digit octal. Code points past 0x10FFFF and surrogates in \u and \U are rejected. Encoding goes through the existing AppendRune. I am leaving out single-quoted rune literals because only string literals are needed.

The tests have to pin down the edge cases: an empty literal, a missing closing quote, unquoted text, an unescaped inner quote, an unknown escape like \q, octal \400 over 255, a surrogate \ud800, a raw newline inside double quotes, and a trailing lone backslash. There is also a positive case that mixes \x, octal, \u and \U and checks the exact UTF-8 bytes.